The bridge sets SESSION_ALWAYS_BUFFER_IN_CONTEXT to "1", so every received message first hops onto the context thread and only then reaches the subscription's queue. That extra hop adds latency for no benefit. Messages should go straight to the queue when it is safe, with ordering preserved.

Today buildSessionProperties appends SESSION_ALWAYS_BUFFER_IN_CONTEXT with "1". The session reads this property as a bool that defaults to true, so every message goes through the context thread. The bridge's receive callbacks do little: they filter and enqueue onto the subscription's MAMA queue. Nothing in them needs the context thread, so the hop is pure overhead. Setting the property to "0" lets the session dispatch on the receiving thread. It does so only when nothing of the session is still waiting for the context: no scheduled rx, no queued items, not suspended, and no raised event still pending. That keeps the context's ordering.

The alternative is to keep "1" and have the bridge route around the context itself. That would duplicate the ordering logic the session already handles with postInOrder and waitDirect. Before relying on "0", I still need to check the receive path for any callback that blocks on or waits for the context thread. The header says that would not be allowed.

A test should pin down ordering. An event raised before a message must reach the application before that message. Messages arriving while the session is suspended or has a backlog must still drain in order through the context. Destroying a session must wait for any direct delivery still running.